Some notes hold their text as UTF-8, as notes read from files do, and the rest hold it as ordinary strings. Search must treat both the same, but today the UTF-8 path decodes its bytes differently from how note texts are read. In particular, a U+FEFF at the very start of a note is not kept as a character the way the note's reader keeps it. The filter test only ever builds string-held notes, so it cannot catch such a mismatch. The filter should return the same notes however their text is held, and the test should prove it.

In this test, `filter.visibleNotes` is checked against a brute-force expectation: a note is expected when `LocalizedText::standardContains` finds the query in its title or its content. Every note here holds its content as a plain string. That means `Matcher::contains(QByteArrayView)` never runs through the filter. That overload currently decodes with `QString::fromUtf8`, so whatever it does with a leading U+FEFF goes unchecked here. I am giving it a single decoding, `decodeUtf8`, which keeps an initial BOM as a character and replaces invalid bytes. Both the matcher and the unit test in the other file will use it.

For this test, I want half the notes held as UTF-8. After appending each note, I call `compacted()` on its content when `notes.size()` is even. I add two identical entries beginning with U+FEFF ("garden party"). Because they sit next to each other, one gets compacted and the other does not, whatever parity the list has at that point. That gives a direct pair whose results must agree for queries like "garden". The long lorem-ipsum notes stay string-held, and so do the random texts on alternate positions.

Since content is no longer always a plain string, the expectation needs `n.content.toString()`, and so do the missing and extra lists in the failure message. Matching the expectation against `toString()` only makes sense if `toString()` decodes the way the note's text is meant to be read. That is probably the same `decodeUtf8` rule, but I should check it. Otherwise the test would agree with itself while differing from what users see. The test should pin down that compacted and string-held notes match identically, including for a leading U+FEFF.